The client's free functions mix naming styles: most are lowerCamelCase, but the grid-to-spreadsheet export still starts with a capital letter, as do a few others. Callers should see one consistent lowerCamelCase style, and no old-style aliases should be left behind.

In this file the spreadsheet export has two overloads named GridToSpreadsheet. One takes a QTableView and does the work: it builds the sheet from gridCells and writes it. The other takes a DbGrid and forwards to the first, passing grid->view() (or null) and falling back to the grid as the message parent. Their neighbours, writeSpreadsheet and textCells, already use lowerCamelCase. So the leading capital is the odd one out. I could keep a thin capitalised wrapper the way other headers do for callers that have not moved over. But those wrappers are meant to be dropped, so I rename both overloads in place instead.

The forwarding call inside the DbGrid overload has to use the new name too. Otherwise it would not compile, or it would resolve to nothing. Behaviour stays the same. The declarations in the header change along with the definitions. The typed-values test needs to call gridToSpreadsheet. I should also search the project for any other caller of GridToSpreadsheet.